While the show is paused, the window title shows the time only to the hundredth of a second. Feeding that time to --at does not reliably bring back the exact held picture. When paused, the title should show the time to the millisecond, so that copying it into --at returns the same picture. The title should also update right away after a seek or a shader rebuild, not only at the next rate reading.

Today makingTitle formats the paused time with %.2f, so a held time such as 0.0 becomes "0.00 s". That drops the third decimal, and giving the shown value back to --at can land on a different picture. I'll change only the paused branch to %.3f. The playing branch keeps %.1f seconds and %.1f fps, because a moving time needs no precision. The header comment in the declaration should say the paused time is to the millisecond and that it round-trips through --at. The test that expects "0.00 s · paused" becomes "0.000 s · paused". The other title expectations stay as they are.

There is a second problem in drawMakingFrame. The title is set only inside the kRateInterval block. After a seek while paused, the title keeps the old time until the next reading. I'll pull the seek check out into a named flag, `jumped`. I'll then set the title when the frame jumped, when a shader rebuilt, or when the interval has passed. The frame rate itself is still read only on the interval, so the meter's cadence does not change.